WriteFile on a serial port gives a large write a fixed budget worked out from the baud rate, then fails it with ERROR_SEM_TIMEOUT even while bytes are still going out. It also ignores any caller timeouts. A write should fail only when the line has truly stalled, and callers should be able to set Windows-style write timeouts.

Today WriteFile sets its deadline with writeBoundMs, which reads the output speed through baudOf. It allows twice the line time at 11 bits per byte plus a second, capped at an hour, and fails the write once that is spent. The budget comes from the termios speed code, not from how the device actually drains. A write that is still making progress can be cut off. There is also no way to ask for a shorter, partial write.

So I am replacing the budget with a stall deadline. The write fails only when no byte has gone out for ten seconds, and the deadline moves forward on every write that returns n > 0. Beside it sits an optional total deadline taken from per-port COMMTIMEOUTS, the multiplier times count plus the constant. When that deadline passes, the write returns TRUE with what went out so far. With everything at 0 there is no limit. Polling uses ceil so it cannot spin on 0 ms. A write that returns 0 no longer counts as progress.

Once writeBoundMs is gone, baudOf's only other use probably needs a check. If nothing else outside this file calls it, it moves into the anonymous namespace and out of the header. Tests should cover three cases: a send that keeps flowing and outlives the old budget, a stall that fails at the ten-second mark, and a total timeout that returns a partial count with TRUE.